The shared menu check-mark loader, loadMenuCheckMark, sits in the global namespace, unlike the rest of the skin code. It should belong to the skin::controls namespace so the skin's menu helpers are grouped consistently. Existing callers in the menu bar, popup and main-menu code must keep working unchanged.

At present loadMenuCheckMark is defined at global scope in the menu implementation file, just after the anonymous namespace that holds helpers like itemPixmap. It loads the "MENU_CHECKED" skin resource, converts it to ARGB32 and walks its pixels. That code stays the same. I only want the function to live under skin::controls, next to types like MenuItemStyle. The cheapest way is to wrap the existing definition in a skin::controls block rather than renaming it or turning it into a static member of TsuiMenu. A member would force every caller to change.

Its declaration, probably in a shared header, needs the same namespace, or the calls become ambiguous or fail to link. Each caller gets a using-declaration: this file, the menu bar painter, TsuiPopupMenu::checkMark and the TsuiMainMenu constructor. The main risk is a leftover global declaration somewhere, which a full build will expose. No behavior changes, so a build plus a check that checked menu items still draw their mark is enough.